Team budgets are tracked by team name only, so two organisations that each have a team called "core" share one spend record. One organisation's spending eats into the other's limit, and both get the same alerts. Each team's spend should count only within its own organisation, and agents with no organisation should form a separate team. The budget file has to store this. Files written by earlier builds must still load. Their team totals mix organisations, so they must not be charged to any single team, and the operator should be told what was set aside.

Today the persisted budget keeps team_budgets as a map from a bare team id to a BudgetState, and the JSON writer emits it as a "team_budgets" object keyed by that id. The tracker's team_state takes only the team name. reserve_spend already receives both the team and the organisation, but the team record it charges is found by name alone. So "core" under acme and "core" under globex land in the same record. That is the cause of the cross-organisation bleed. It also explains why the loading test can simply read team_budgets.at("team-a").

I want the map keyed by an organisation/team pair, with the organisation optional. Agents without an organisation then get their own "core", distinct from every organisation's "core". Using std::optional for the organisation gives a natural ordering: the entry with no organisation sorts first, then the organisations in order. I'll make the writer follow that order and pin it in the member-order test with one "core" under acme and one with no organisation. A JSON object cannot use a pair as its key, so the file gets an array of entries. Each entry holds an optional org_id, a team_id and the state. When there is no organisation, org_id is left out entirely.

Old files are the delicate part. An earlier build's team record under "core" is the sum of every organisation's "core". I could load it as the no-organisation team, which is the obvious reading of a key with no org. That would quietly charge agents without an organisation for other organisations' spend. I could also split it or give it to one organisation, but nothing in the file says how. So I read the legacy "team_budgets" object into a separate collection that the tracker never charges. On load_or_recover I emit one warning that says the file has "team records that name no organisation" and lists each one with its day and month spend, for example "core (day 0.5, month 90)". That way the operator can see what was dropped. Everything else in the file stays as it was: the zezuz records, the org records and the global state. After the next save the file contains only records tied to an organisation, and the old key no longer appears.

Reading has to reject bad input cleanly. If org_team_budgets is not an array, the error says "expected an array for `org_team_budgets`". An entry with no team_id gives "missing field `team_id`". An org_id that is not text must fail with an error that names org_id. An explicit null org_id is accepted and means no organisation, since a hand-edited file may well contain it.

Other code has to follow. team_state gains an organisation argument, and so does the condition-facing team_state_now. Team alerts should carry the organisation, which probably means AlertSubject gets an org field. The policy context's team-remaining calculation has to look up the team within the request's organisation. Existing tests that used bare team names switch to the pair; a save from a tracker given no organisation lands under the no-org key.

The tests should pin down these points. A round trip of a sample state holding acme's "team-a", globex's "team-a" and a no-org "team b". Exact output order and indentation. The read error cases and the null case. A legacy file where the team shows up only in the set-aside collection and team_budgets is empty. An end-to-end recovery where "core" reads as absent for acme, for globex and for no organisation. In that same test the other records survive, a fresh charge to acme's "core" is the only team record after saving, and the legacy key is gone from the written file.